When a form group list is rebuilt, number fields whose value text is empty get filled from the stored numeric value. A field nobody typed into, or one the user cleared, ends up showing "0" or "0.000000". Such fields should stay empty.

Inside RebuildGroupList, a switch on the field format fills an empty m_textValue from the typed value an older file stored. Case 1 always writes std::to_string(m_longValue). Formats 5, 6, 12, 13, 14, 15 and 21 always write FormatFixed(m_numberValue, 6). A cleared or never-typed number field holds 0 with no text, so it turns into "0" or "0.000000". That is indistinguishable from a real entry. My fix is to skip the fill when the numeric value is exactly 0 for both the long and fixed branches. A typed zero still keeps its "0" text, because this filling is meant only for empty texts. The date and time cases I leave unchanged.

The test should keep filling working, with 42 giving "42" and "42.000000" for formats 1, 5 and 21. It should also pin that cleared entries for those formats stay empty, and that an existing "0" text survives for formats 1 and 6. The score total must count every row.